The member search functions are declared against Qt's SQL database handle. The application's connection layer is moving to Firebird's own C++ interface. There, operations hold their own copyable handle to the attachment, and that handle refuses use once the connection is closed. These declarations should take that handle, so callers can pass the connection they already have. Lookups, search and the in-memory index must keep their current results.

Right now the header pulls in QSqlDatabase and declares findMemberByNumber, searchMembers and loadMemberSearch to take a const QSqlDatabase&. Their bodies hand that object to db::Query, as in db::Query q(db, kSelectMembers). The connection layer now exposes db::Database from db/connection.h, a cheap copyable handle that Query and Transaction accept, and connection.database() returns it. So these signatures no longer match what callers hold. The fix is the same one made in the item and product search headers: include the connection header instead of QSqlDatabase and change the parameter type to const db::Database&, in both the declarations and the definitions. Nothing else moves. The SQL, the LIKE pattern, the ID length check against kMemberIdLength, and the throws-db::Error contract all stay as they are. I don't keep a QSqlDatabase overload or a conversion shim, because the point is to drop the QtSql dependency.

Other callers still need a look, since anything that passed a QSqlDatabase will now fail to compile. A test should check that searchMembers and findMembers still return the same rows in the same order for each field and text. It should also check that findMemberByNumber still ignores case and surrounding spaces, and returns nothing for an ID longer than the column. Using the handle after the connection closes should throw db::Error.